The task windows (holding, report, all-portfolios) derive from a base called TaskWindowController and name their actions exportPressed/printPressed. These names describe the button rather than the work, and "controller" misstates what the class is. Rename them to read as what they do, with no change in behaviour.

Today HoldingWindow, ReportWindow and AllPortfoliosWindow all inherit TaskWindowController, and each includes its header. Export and print are handled by exportPressed and printPressed. The print handler is also reached through the Ctrl+P shortcut, so naming it after a button press is misleading. I want the base class to become TaskWindow, with its header renamed to match. The handlers become exportReport and printReport, since the method names what happens and not how it was triggered. The header rename needs to be checked wherever TaskWindowController.h is included, and the build files need the same check.

Each change is mechanical. That means the base-class initialisers, the explicit TaskWindow::showEvent/changeEvent/eventFilter calls in ReportWindow, and every connect() target. While I'm in these constructors I'm also replacing tr() with QStringLiteral for the button and status texts, which matches how ReportWindow already writes its status. The visible strings stay the same. Existing tests that click the buttons or press Ctrl+P should still pass. Any test that calls the old method names must be updated.